In a plain table, the section header held at the top while scrolling should hide the rows passing beneath it. Today the SVG picture draws those rows in full, overlapping the header. A row under a held header should show only below the header's bottom, as on a real device. Grouped tables should be unchanged.

The SVG renderer draws each cell over its whole box. It clips for some views, using a clipPath definition and a wrapping group. It does not know that a plain table pins a section header over the rows while they scroll. At a content offset of 200, row 4 runs from 206 to 250 in the content. The held header ends at 230, which is 94 on screen, so the top of that row should be cut away. I'll add a clip when rendering a TableViewCell whose superview is a TableView. A header counts as held if it is visible and its frame's y sits below rectForHeaderInSection's y, which is how I probably detect that it was pushed down. The clip keeps only the part of the cell below that header's maxY. The cut is clamped to the box height and skipped when it comes to zero, so rows clear of the header get no extra group.

The test should check the picture for the exact clip rect at x 0, y 94, width 320, height 20. It should appear in the plain case and not in the grouped one, since grouped headers scroll away. The tap checks that follow stay as they are.